The rule that an idle desktop mirror goes to rest is harder to read than it needs to be. The code that restarts the slow rest tick appears twice, once for a mirror already resting and once for one just starting to rest. The question "does the region follow the pointer?" is answered by comparing the dialog's raw choice index in more than one file. The mirror tests also repeat the same setup. I want one path that ends in the next slow tick, one clear test of the follow-the-pointer choice, and shared test setup. Behaviour must stay exactly the same.

Today restIfIdle has three exits after the early wake check. If resting_ is already set, it restarts restBeat_ with the larger of slowTickMs and Timer3zaslon's interval and returns. Otherwise it counts idleTicks_ against idleTicksBeforeRest and asks mayRest(). If both pass, it stops Timer3zaslon, sets resting_, and creates the damage QSocketNotifier that wakes the ticks. It creates the single-shot restBeat_ the first time, then makes the same restBeat_ start call. I plan to turn this into one branch guarded by !resting_ that does the entering-rest work, followed by a single restBeat_->start shared by both cases. The early return for "not yet idle enough" stays inside that branch, so a mirror that is not resting and not ready never reaches the start call, as before. I will also drop the local descriptor and read desktop_->damageDescriptor() where the notifier is built. It is now read after Timer3zaslon stops and resting_ is set, so I should make sure stopping the timer cannot change it. Probably it cannot.

mayRest and followThePointer both decide whether the followed region tracks the pointer by comparing fAlldesktop->ItemIndex() with mirror::FollowMouse. I would rather the dialog answer that itself through a small const accessor on TfAlldesktop, with a comment naming it the third choice. Both callers then read as intent, and the index mapping lives in one place. I prefer this to a free helper because the meaning belongs to the dialog's choices.

The two mirror tests each repeat the same sequence: click through Desktop, All Desktop, OK and Automatically Send, run Timer3zaslon at an interval that never fires, hide the control window, then pump events. I will pull that into one helper, and pull the pump loop into another that takes milliseconds. The existing tests already pin down resting and waking on drawing. They should pass unchanged, and that is the check this refactor needs.